A save slot on the world map is labelled with the map's own name even when a town has been entered. Players expect every slot to show the last town they entered, whatever kind of map they saved on. Only when no town has been entered yet should the slot fall back to the map's name.

Today a slot's label depends on the kind of map it was saved on. For kind 0, the world map, it shows the map's own name (東海道) and ignores the recorded town. For a town (kind 1) or a room (kind 2), it shows the last town, and if none is known it falls back to the map name. That makes world-map saves the one exception. I want one rule for every kind: use the recorded town when there is one, otherwise use mapname.

The labelling code probably branches on kind, and that branch should go in favour of the single town-else-map rule. In the test, the world-map case that has both a mapname and a town now expects 江戶城下. The world-map case with no town still expects 東海道, and the town and room cases keep expecting the town. I rename the test and its comment to state the new rule.